The table grid posts nothing to accessibility when its selection changes. A screen reader user who clicks a cell or moves with the arrow keys is not told which cells became selected or deselected, or which cell is now current. The grid should report each real selection change to accessibility, and announce the current cell while the grid has focus. Moving to a single cell should produce one announcement for the cell moved to, not a partial one per axis. This matters for keyboard navigation of the grid with a screen reader.

Right now setSelectedColumnIndexes and setSelectedRowIndexes let the delegate adjust the set, store it in selectedColumns_ or selectedRows_, mark the grid and contentView_ for display, and post JVLTableGridDidChangeSelectionNotification. The old set is overwritten, so nothing is left to compare against. To tell accessibility which cells changed, I need the previous set. I will take it with std::exchange when storing, so the "before" is exactly what was stored before and the "after" is what the delegate allowed. After posting the notification I call a new accessibilitySelectionDidChange with the previous columns and rows. In the column setter that is the old columns plus the current selectedRows_. In the row setter it is the current selectedColumns_ plus the old rows. That function can then work out which cells or rows flipped, and announce the current cell when the grid has focus.

selectCell is the problem. It calls both setters in turn, so it would report twice. The first report would describe a state nobody meant, with the new column still on the old row. I don't want to merge the two setters, since other callers set one axis alone. Instead, selectCell saves both sets up front and raises holdsSelectionAnnouncement_ around the two calls. It then lowers the flag and reports once against the saved sets. The reporting function probably returns early while the flag is up; I need to make sure it does.

Tests should check that changing one axis alone reports once, with the right before and after sets, and that a change the delegate vetoes reports no flipped cells. selectCell should produce exactly one report, computed from the state before both changes. The current cell should be announced only while the grid has focus.